The program's startup and shutdown sequence sets up the function-parser unit, but not the formula evaluator unit, which needs the same lifetime handling. The evaluator globals should exist before the application and windows are created and be released after them, in reverse order, like the other computing singletons.

Today main initializes the computing singletons in a fixed order: InitFunctionParserUnit, then the R2 point finder, the implicit curve descent and the Runge–Kutta object. It tears them down in reverse after the application runs, with FreeGlobalParser last. The comment states the rule: these objects exist before the application and windows and go after them, in reverse order. The evaluator unit from FEvaluatorBytes_64_Linux.h has its own global state, and main never brings it up or takes it down. Code that uses it would otherwise hit uninitialized globals or leak them at exit.

I include the header and call InitEvaluatorUnit right after the parser is initialized, because the evaluator probably depends on the parser. I call FreeGlobalEvaluators just before FreeGlobalParser so the order stays mirrored. Lazy initialization inside the unit is an alternative, but it would break the explicit pattern main already follows. I still need to check that nothing initialized later builds evaluators during its own Init. A test should confirm that startup and shutdown run cleanly, with no leaked evaluator state and no use after the parser is freed.